Large batches are awkward to run today. Inputs can only be given as command-line arguments, so a long file list has nowhere to go. A batch cannot be split across several runs or machines. An interrupted batch cannot be resumed without either refusing or overwriting what was already rendered. `--seed` is also too weak: an image's branch depends on where the image sits in the input order, so reordering, splitting or resuming gives different results. Users need to read paths from a file or stdin (`--files-from`, with `--null`), render one shard of N (`--shard`), and skip outputs that already exist (`--skip-existing`). With a given seed, each image must always render the same way.

Today all inputs come from `parser.positionalArguments()`. `--seed` only initialises the one `std::mt19937_64` in `planJobs`, and `branchFor` takes one uniform draw from it per input, in order. A seed therefore reproduces a whole batch only if the list is identical and in the same order. Dropping one file, sorting differently, or rendering half the list on another machine shifts every later draw. Sharding and resuming would quietly change which branch an image gets, so the seed has to stop feeding a sequence.

Instead I make the seeded branch a pure function of the seed and the path as given, through a small path-hash helper, and shard membership another function of that path. One alternative is to keep the engine and have each shard advance it past the inputs it skips. That needs every shard to see the full list in the same order, which is exactly what `--files-from` and resuming undermine. Sharding by position has the same flaw. With hashing, the engine in `planJobs` is seeded only from `std::random_device`, and it serves only unseeded random draws. The help text for `--seed` should state the stronger promise. The hash therefore has to stay stable across machines and versions, so I shouldn't reach for `std::hash`.

`--shard` takes "K/N". I split on '/' and require exactly two parts. N must lie in 1..1<<30, and K in 1..N through `integerIn`. Passing `count.value_or(0)` as K's upper bound means a bad N leaves no valid K, so both failures return nullopt together. "0/4", "5/4" and a bare "2" all end in the same message naming K/N.

The remaining combinations need usage errors:
- `-y` with `--skip-existing` is contradictory.
- `--null` without `--files-from` has no list to describe.
- `--files-from -` together with a "-" input would read stdin twice. I check this against the positional inputs before reading the list. Whether a list that itself names "-" needs the same guard is something to look at in the list reader.
- Any reading error from the list becomes a usage error.
- An empty list with no positional inputs is an error, since otherwise the empty inputs vector would silently mean the embedded photograph.

Listed paths are appended after the positional ones, so both can be mixed.

Beyond this file, `Options` gains the shard and `skipExisting`. The planner takes the input in `branchFor` and filters with an in-shard test. Skipping existing outputs needs the output name, and so the format, without touching the input when names already decide it. That is probably why format detection splits into a by-name step and a content fallback. Progress and any summary presumably need to count skipped inputs as done, and `-q` now also suppresses the summary. The help text for `-q` should say so. That output code still needs a look.

Tests should first pin the usage errors: the three bad shard forms, `-y` with skip, `--null` alone, a missing list file named in the message, and stdin used twice. Beyond parsing, they should check the following:
- A seeded run gives each path the same branch whatever the order or companions.
- Shards 1..N together cover every input exactly once.
- `--skip-existing` leaves an existing output byte-for-byte untouched.
- A NUL-separated list with odd filenames reads correctly.